The embedded page server decodes percent-escapes in request paths with its own private helper, while the web-address code is the natural home for that job. Two decoders can drift apart. Request paths should be decoded by the single decoder that the rest of the shell's address handling uses. Decoding must stay as it is: valid escapes become bytes, and malformed ones stay literal.

Today `serve_page_path` cuts the request path at the first `?` or `#` and runs it through a file-local `percent_decode` backed by a `hex_value` helper. That decoder turns each valid `%XX` into its byte, including `%00`. A `%` that is not followed by two hex digits is copied through unchanged. The logic is fine, but it is a private copy of something that belongs with the rest of the percent-encoding code in the url header. That header already declares `percent_encode` and `encode`, and it now gains a `percent_decode` taking a `string_view`, documented as leaving a non-escape `%` as itself. I'll delete the anonymous-namespace helpers here, include `shell/core/url.hpp`, and call `url::percent_decode`. I won't keep a local wrapper, because that would just preserve the duplication.

The shared function has to match the old behaviour exactly, so I'll pin that with a test. `/%69ndex%2Ehtml` must resolve to `/index.html` and return 200. `/index.html%zz` must 404, with the literal `%zz` in the "not found:" body. `/index.html%00` must decode to a real NUL byte, giving a 23-byte body. Any other callers of the old `encode` overload that took a `keep` parameter still need a look.